The wait budget is kept in 64-bit atomics, but the board's processor has no atomics wider than 32 bits, so this code cannot rely on them there. The budget should be kept in 32-bit atomics while still behaving as it does now: it resets for each new process (including a forked child), refills over time up to its cap, never goes below zero when spent, and is still reported in nanoseconds to callers. It must stay lock-free so a forked child never finds it locked.

Today waitBudgetNs keeps the remaining budget in budgetNs and the last refill time in refilledAtNs, both int64 atomics counting nanoseconds. On each call it resets them when the pid differs from budgetPid, adds a sixth of the elapsed time since the last refill, clamps to kBudgetNs, and returns the result. spendWaitBudget does a fetch_sub and clamps to zero if it went negative. Nanoseconds overflow 32 bits almost at once, so I cannot just narrow the types; I need coarser units.

I'll keep the budget in microseconds as an int32 (kBudgetUs, kProcessWaitMs times 1000), and the refill timestamp in milliseconds as a uint32 taken from monotonicNs through a small nowMs helper. The millisecond clock wraps about every 49 days, but unsigned subtraction of the previous value from now still gives the right elapsed time across a wrap; only a gap longer than the wrap would read short, and then the refill is merely too small. I widen that difference to int64 before multiplying by 1000 and dividing by kRefillShare, so the refill cannot overflow, then clamp to kBudgetUs before storing back. The public interface stays in nanoseconds: waitBudgetNs multiplies by 1000 and spendWaitBudget divides by 1000, so callers need no change. Precision drops to microseconds for spending and milliseconds for refill, which is fine for a budget measured in milliseconds.

In spendWaitBudget I clamp the amount spent to kBudgetUs before the int32 cast, since a caller could pass a huge ns; with the budget never above kBudgetUs, fetch_sub then cannot overflow. Tests should pin down that spending more than the whole budget leaves zero, that the budget refills gradually and never exceeds its cap, and that a forked child starts with a full budget.